The commit thread sometimes stalls for a large part of a second when it wakes workers or is woken by them. Notifying a condition variable can wait on a lowest-priority worker that has not yet run. Waking another thread should never block, so the idlest worker cannot slow the program's own thread.

Today the lanes coordinate through a mutex and condition variables. The stop path takes the mutex, sets stopping_, cancels running fits, then calls work_.notify_all(). A notify may wait until the threads it woke earlier have run. A worker at the lowest priority, sharing processors with other work, can take most of a second to run, and the commit waits on it that long. I want a wake-up primitive whose ring never waits. A futex-backed counter fits: ring bumps the count and issues FUTEX_WAKE, and wait passes the count the waiter saw, so the kernel checks and sleeps in one step. That way a ring between reading rung() and waiting is never lost.

Callers must read rung() under the lock that guards their predicate. They must also treat a return as "look again", because futex waits can end early. The optional limit lets the commit wake up to watch a worker's progress. A limit below 0 means no limit.

The test should check four things: a waiter stays asleep until the ring, it wakes on the ring, a wait on a stale count returns at once, and a bounded wait returns without a ring.